When the Stellarium click command fails because Stellarium is not reachable at the given address, the user only sees the raw host failure. They are not told what to fix. The message should advise them to start Stellarium with its Remote Control plugin serving that address, or to pass the right address with --stellarium. This advice should appear only until Stellarium has answered once.

In RunStellariumClick, the lambda passed to CallLibrary first calls PinStellarium, then Select, then GetText. CallLibrary turns a host failure into a message and status 1, and that message says nothing about why Stellarium might be silent. The most common cause is that Stellarium isn't running, or isn't serving the URL in options.stellarium. I want CallLibrary to take an optional advice string and append it to the failure message when the string is not empty. That keeps the default argument working for other callers.

The advice should only appear if Stellarium has never answered. So I build it from options.stellarium before the call and clear it inside the lambda right after PinStellarium returns. The lambda captures it by reference, and CallLibrary probably reads it only after the call fails, so a later failure in Select or GetText comes without the advice. RunFollow needs the same treatment, clearing the advice once it has pinned. A test should check that a refused connection prints the advice with the URL, and that a failure after pinning does not.